Several sources in the demo server, the upload desk, the URL connection code and the tests no longer match the project's formatting style. Lines run past the column limit, a brace-initialised list is packed into columns, and a chained ternary has one branch off by a column. Running the formatter over these files therefore yields a noisy diff, which hides real edits in review and makes later changes harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, strings or logic.

The demo server source works, but its layout drifts from what the formatter emits. `FaultNames` returns its seven names laid out in a grid, three per line, with alignment padding. Several statements overrun the column limit: the `throw Exception` after a failed `listen`, the computation of `base` in `Record`, the `Set-Cookie` header append in `SignIn`, the `idText` computation and the 400 "Bad Request" text in the export branch of `Handle`. In `SignIn`, the last branch of the chained ternary that picks the body is indented one column short of the `?` above it.

No behaviour is wrong. The problem is that a formatter run rewrites these lines every time, so any real edit comes with unrelated churn. I want the files to reach a fixed point under the formatter. Then a later run leaves them alone and a review shows only the lines someone meant to change. Judging by where the wrapped lines now break, the limit is probably 120 columns, and the style is probably clang-format's, with its usual preference for breaking after `=` or after an opening parenthesis before packing arguments.

I do not hand-tune anything. Each statement keeps its exact tokens and only its whitespace and line breaks move. `FaultNames` becomes one name per line. The long assignments break after `=`. The `TDemoConnection` call and the two `Text`/`Exception` calls break right after the opening parenthesis, and the `Set-Cookie` append aligns its second argument under the first. The ternary's final branch moves one column to line up. I could have shortened lines by pulling out locals, for instance a named lambda for the request handler or a variable for the cookie value, but that changes code for a layout reason. It also invites further formatter decisions, so I leave the expressions as they are.

The same drift exists elsewhere, and I fix it in the same pass so the formatter leaves the whole tree alone. That covers the `fileName` and `QSaveFile target` lines and the final `Message` in the upload desk, the `SignInBody` call in `TUrlConnect::Auth`, and the `connect.Run` call in `GetRequestList`. It also covers the `QCOMPARE` calls in the server operation tests and the network window test. The server operation comparisons carry Cyrillic literals. I need to make sure I accept whatever break the formatter chooses there rather than counting columns by hand, since a multi-byte character is easy to miscount.

Some cases need care. The literals must stay byte-identical, especially the Ukrainian messages in `Handle` and the upload desk and the Russian expected lines in the tests, because the tests compare them exactly. I also have to be sure no break lands inside a string literal or splits a `QStringLiteral`, and that the lambda in the `TDemoConnection` call still captures `this` the same way. Comments such as the note in `Record` about writing the body first stay untouched.

There is nothing new to test. The existing suite should build and pass unchanged, since the expected server lines, recorded request lines and response bodies are untouched. The meaningful check is that running the formatter again over these files produces no further edits. A quick compare of the files with all whitespace ignored should show no token-level differences.